The source files for the general settings page, its tests, the settings component and the registry key helper are formatted by hand, and the formatting is not consistent. Case labels sit flush with their switch, access specifiers start in column zero, one-statement ifs and one-line functions are spread over several lines, and some lines run well past the usual width. I want every one of these files in the project's agreed formatting style, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic format check pass on these files.

Right now the general page source mixes styles. In PixelsOf the case labels are level with the switch keyword. TUpdating puts public and private in column zero. Short guards such as the early return on owner->Loading(), the null checks before SetVisible or SetItemIndex, and the loops over kCornerCount keep the statement on a second line. Trivial bodies like ShownInMinutes, EdtItemChange, GetMute, GetDisableActiveConfig and GetMousePixThreshold take three lines each. A few lines are too wide, among them the kWaitRow initializer and the CreateControl<TScrMonitor> call that chains SetUse(smuCorners). The sibling files have the same habits.

I don't want to hand-tune these spots. I'd rather apply the formatter across the whole set of files in one pass, so the result can be reproduced and a check can hold it in place later. Judging by where the long lines get wrapped, the limit is probably about 100 columns. The chosen style indents case labels one level under the switch and indents access specifiers by one space. It joins a short if with its single statement, and it collapses a function body onto its signature when the whole thing fits.

The key constraint is that no token changes, only whitespace and line breaks. That covers the C-notation parsing in GetPasswordDelay with its strtol and base 0, and the fallbacks that return 30, 50 or 10. It covers the rpAlways and NT branch in AdjustDismissOptions that writes "0" and item index 0, and the registry writes in WriteRegistry. It also covers the comments. For example, "A leading integer in C's notation" and the note on TUpdating must stay attached to the same code. A mixed commit that also tidies logic would make review harder, so I'm keeping this purely mechanical.

A few spots need a careful look after formatting. The long ScrDebug messages in the settings component are built by concatenation, so re-wrapping must not merge or split literals in a way that changes the text. The test tables of cases and the list of thirteen control names get realigned into columns. I need to confirm each entry and its order stays the same, since the wait-text cases depend on exact strings like "  12" and "5 more words". Multi-line conditions, like the rpAlways check in OldSystemWaitRow and the RegQueryValueExA test in ReadRaw4, must keep their short-circuit order. Only the break points should move.

The same pass covers the test file for the page, the settings component that maps pixels with SensitivityFromPixels and pushes changes through Change, and the registry key helper with CornerModeToChar and CornerModeFromChar. The formatter configuration and any check that enforces it probably also need to be in place, and other files may need the same treatment so the tree is uniform.

No new test is needed, because behaviour must not change. The existing tests are the guard and should still pass. These include the delay display cases (90 shown as "1" in minutes, 60 shown as "60" in seconds), the C-notation read cases, and the old-system wait-row policy checks. Beyond that, running the formatter again over these files should produce no further changes, and that is what an automated check should hold in place.